Every page request runs its script through a full parse, even when the page text has not changed since the last request. A busy page host pays that cost again and again. Scripts should be prepared once per engine and reused on later runs of the same text. Each run must still see only the objects and values the host exposes for that run, and nothing left by earlier runs. Errors and line numbers must read as they do today, including for scripts that fail to compile.

Today `LoadScript` evaluates the whole text on each call, and `CPageRunner::RunScript` calls it for every request. After each run the reset from `ScriptIsolation::Harden` strips the globals the script and host added. I want a `RunCompiledScript` that evaluates the text once, wrapped as `(function () {` plus the text plus a newline and `})`. The opening stays on the script's first line so its line numbers keep their values. The resulting function is kept in `m_compiled`, keyed by text, and called on later runs. Because `DropEngine` clears the cache, it never outlives its engine. A text that fails to compile falls back to `LoadScript`, so its error reads exactly as before.

Inside the function, top-level `var`s become locals and disappear when it returns. Implicit globals still land on the global object and the reset removes them. Names such as the host objects resolve at call time, so each round sees the current ones. The script's top level expects `this` to be the global object. `CallFunction`'s evaluate-based call therefore moves into `CallThroughEvaluate`, with a flag to apply with `this` instead of null. That helper now sets its temporaries to undefined rather than deleting them. I also let callers reserve global names before the engine is hardened, which probably keeps those properties in place across rounds instead of deleting and recreating them. `Harden` then takes the names, and the two call temporaries, as an argument instead of running on `this` directly.

A test should run the same script for many rounds in both modes, parsed and compiled. Each round should see that round's values in reserved and unreserved objects. A top-level `var` and an implicit global should work, earlier globals should read undefined, and only one engine should be made.